When the audio thread stalls and the music's playback position stops moving, the show clock keeps running on the wall clock, so the picture drifts up to half a second ahead of the sound. The picture should stall soon after the music does, staying within about a buffer or so of it.

Right now ShowClock::frameTime follows the music by taking the largest offset measured over the last kFollowWindow (half a second) of wall time. Between position steps it runs on the wall clock. When the music position freezes, nothing new is measured, the old offset still counts, and estimate(now) + offset keeps growing for the whole stall. I want to cap the returned time at the last music position plus kMaxLeadSteps (1.5) times the size of the last step. To do that I need to record lastStep whenever the position moves forward, and reset it in seek(). I also want to shorten the window to 0.2 s, about four steps, so a stale offset stops counting quickly. Shortening the window on its own would still let the clock run on during a stall, so I need the cap as well.

Several edge cases matter here. The cap applies only while musicPosition is non-negative and after a forward step has been seen. Backward or repeated positions must not overwrite lastStep. The clock still never runs backwards, because last = max(last, time). I am making the window a constructor argument so tests can vary it.

The test runs about five seconds of steady music and then feeds a frozen position for half a second. It checks that the clock stays within kMaxLeadSteps buffers of the stuck position and does not run half a second on.